When resuming an upload, opening a file for writing falls back to APPE if the server refuses REST. That fallback sits inline in the open routine and is pinned only by a scripted GUI test. It should stand as its own step of the FTP file system, behave exactly as before, and be covered where the engine is tested rather than through the window.

Today `Open` tries `StartTransfer` with RETR or STOR at the offset. If a write fails with `ERROR_FTP_RESUME_REFUSED`, it retries as "APPE " plus the name at offset 0. It always builds an `FtpReply` from the failure response afterwards, and only if APPE also failed with `ERROR_INTERNET_EXTENDED_ERROR` does it turn that reply back into `ERROR_FTP_RESUME_REFUSED`. That logic is a separate concern wedged into `Open`, so I am moving it into a private member taking the name and `TransferType`, declared in the header next to `StartTransfer`. It keeps the same `busy` hand-over and offset 0, which is what a remote part of the offset's length amounts to. It only builds the reply inside the failing branch, so `Open` reads as: try, fall back on refused, fail or hand over. I am keeping the error mapping identical. A server that refuses APPE with an extended error still reports resume refused. Any other APPE failure code passes through untouched.

The scripted `ScriptedResume` helper existed only to share between the REST and refused-REST cases. With the APPE case gone from there, I am inlining the REST/STOR test and dropping the helper. The comment points to the engine tests and the pyftpdlib run for APPE. I still need to check that an engine-level test covers the REST refusal: the exact command sequence with APPE at offset 0, and the mapped error when APPE is refused too.